The "2nd Person" box in the input windows dictates the main menu's captions and enabled states itself. The main menu's items, captions and keys should be described in one place so the menu and its shortcut help cannot drift apart. The input side should only report whether the box is ticked.

Today the input rules header declares `MenuItemChange` and `SecondPersonMenuChanges(bool)`. That function returns a fixed `std::array` of nine items, each with a control name and an optional caption or enabled state. It covers the five Data and Wheels captions, which swap between the two-person and transit wordings, and the four composite and synastry items, which it enables or greys. The `SecondPersonChanged` link receives that array with the tick state. This hard-codes menu control names and "&" access-key captions in input code, so the same captions live in a second place besides the main menu's own definition. The generated shortcut help now has to describe those two-person captions too, which makes the duplication more costly.

I will drop the struct and the function, and the `<array>` include they needed. The link will carry only the bool. The test fixture will record each tick in `secondPersonTicks`, and the test that compared the nine-item table goes away. Whatever handles `SecondPersonChanged` on the main-window side still needs a look. It must now apply the captions and enabled states itself, both when the box is ticked and when it is cleared, and a test there should pin both directions.